The small JSON lookup helpers are scattered. The member lookup and the non-negative "id" reader sit in the MT5 client code, and a number-member reader is defined privately in the chart-history code. Other parts that read peer JSON cannot reuse them, and copies drift apart. They should sit with the general JSON parsing code and be shared.

Right now json_member is declared in the MT5 client header next to decode_tool_result. The client keeps a file-local non_negative_id that accepts an unsigned value, or a signed integer that is zero or more, and rejects everything else. The chart-history reader has its own number_member that takes any number as a double. None of these is tied to MCP, so I am moving all three into the header that already owns parse_json and MAX_JSON_DEPTH. That header needs <cstdint> for the uint64 return type. I am generalising non_negative_id to take any member name. The client's event-stream id matching then calls it with "id", and the chart reader calls json_number_member.

The behaviour must stay the same. A float such as 60.0 is not an integer here, a negative integer gives nullopt, and a non-object value gives nullptr without throwing. Tests should pin down exactly those cases, plus a large unsigned value.